The test helpers that count a thread's windows and their children don't compile for 32-bit Windows. They pass lambdas as window-enumeration callbacks, and there those callbacks must use the stdcall convention. The tests should build and count windows the same way on both 32-bit and 64-bit builds.

Right now windowCount calls EnumThreadWindows for the current thread with a captureless lambda. That lambda bumps the int behind the LPARAM and then calls EnumChildWindows with a second lambda that bumps the same counter. On 64-bit there is only one calling convention, so the lambdas convert to WNDENUMPROC without complaint. On 32-bit the callback has to be CALLBACK (stdcall), and a plain lambda converts to a default-convention function pointer instead. Some compilers may allow an explicit stdcall conversion, but that isn't portable.

So I'm replacing both lambdas with named functions declared BOOL CALLBACK. One counts a child. The other counts a top-level window and then walks its children with the first, using the same counter pointer. The counting stays as it is: each thread window plus every child window EnumChildWindows reports. The editor test that collects child rectangles has the same lambda pattern, so it needs the same treatment. Other enumeration callbacks in the project probably deserve a look too. The real check is a 32-bit build that compiles and gives the same counts as the 64-bit one.